The invoice generation benchmark (generazione1000) carries its own copy of the engine setup code. It creates a temporary SQLite file, adds a PostgreSQL engine with a clean schema when KV8_TEST_PG is set, fills the best times with infinity, registers the rounds, checks which engines were filtered out, and drops the schema at the end. The sibling benchmarks (totals, motors, warehouse generator) repeat almost the same code. This part should use the common setup the others are moving to. Benchmark names, default rounds, seeding and cleanup must stay as they are, so results remain comparable.

Today `Prepara` does the whole engine setup by hand. It creates a `QTemporaryDir` and builds a "sqlite" engine on `generazione.db` through `MakeEngine`. If `KV8_TEST_PG` is set, it builds a "postgres" engine on `benchruns::SchemaPulito(server, "kv8benchgenerazione")`. Each `MakeEngine` fills `best` with infinity and seeds the database through a `benchdoc::Globale`. The loop then registers `TfSVen0007d_DM` and `sql` one-shots under `label/generazione1000/`. SQLite runs `KV8_BENCH_ROUNDS` rounds (default 3) and PostgreSQL runs `KV8_BENCH_PG_ROUNDS` rounds (default 2). `Chiudi` clears the engines, resets the directory, reads the environment variable again and drops the schema. None of this is specific to invoice generation. The other benchmark files carry the same lines with only the file name, schema, rounds, seeding and registered names changed, and I am moving all of them onto `benchruns::Motori<Engine>` from `BenchMotori.h`.

The shared pieces have three entry points. `Crea(dbFile, schema, seed)` builds the engines and calls a seeding callback on each one. `Registra(name, sqliteRounds, pgRounds, fn)` hands each engine its prefix and lets the file register its own one-shots. `Chiudi()` does the teardown. For best times I use `benchruns::Migliori<PhaseCount>`, and `Misurati(Modulo, Sql)` replaces the pair of infinity comparisons in `Riporta`.

This file cannot use the plain `benchruns::Motore<PhaseCount>` alias that the warehouse generator adopts. Its `Engine` also holds an `Esito esito[PhaseCount]` that `Riporta` reads. So I keep the local struct and only swap `best` for `Migliori`. `Motori` is templated on the engine type, which lets each file keep its own extra fields.

The `server` field goes away. In this file nothing reads it: `Chiudi` gets the server from the environment again, and the totals file already documents that field only as a way to drop the schema at the end. After the change, `Chiudi` just delegates to `motori.Chiudi()`.

Some behaviour has to carry over exactly:
- The engines must be destroyed before the temporary directory goes. The old order was `engines.clear()` and then `cartella.reset()`.
- The PostgreSQL schema must still be dropped only when `KV8_TEST_PG` is set.
- `Migliori` must start at infinity, so that a phase filtered out by `--benchmark_filter` still counts as unmeasured and `Riporta` skips that engine.
- The seeding lambda now gets an `Engine &` and builds `benchdoc::Globale` from `e.url`. That only works if `Crea` sets `url` (and label and schema) before it calls the seed. I need to check that in the helper rather than assume it.

The round defaults of 3 and 2 must be passed explicitly, because the sibling files use 5 and 3. The registered names must keep their exact form, `sqlite/generazione1000/TfSVen0007d_DM` and so on, with the prefix ending in a slash, because result tooling or filters probably key on them. The header comment still says `KV8_BENCH_ROUNDS` and `KV8_BENCH_PG_ROUNDS` set the rounds, and that should stay true.

A check should run the benchmark once with SQLite only and once with `KV8_TEST_PG` set. It should confirm:
- the same benchmark names and the same number of rounds are registered;
- a filter that excludes one phase drops that engine from the report;
- the schema `kv8benchgenerazione` no longer exists after the run;
- the report values match what the old code produced for the same seed.